Saved time intervals do not come back as they were saved. When the interval starts are out of order, loading sorts them, so each interval ends up with another interval's group limits. The interval dialog also accepts break points that fall, above the end step included. I want intervals kept exactly as saved, each with its own limits. Falling break points should be refused with a message that names the box, so the intervals and their limits always match.

Today the store test expects starts saved as 50 and 10 to reload as 10 and 50, which means the loaders sort them. The group area limits are indexed by interval, and they do not move with the starts, so after a load gGroupAreaLimits(1, …) belongs to a different break point. I could sort the limits together with the starts. That would only hide data that should never have been accepted. I would rather keep the saved order and stop falling intervals where they come in. In the time intervals dialog, OK should refuse them, name the box, show the exclamation message and leave gNumIntervals and gIntervalStarts as they were. A project load and the multiplier file reader should refuse them too. I still need to check exactly where the project load does that.

Edge cases for the dialog: "50","50" collapses to {1, 50, 100}. "1", equal to the start step, adds nothing. Blank boxes between values are skipped. 0 is below the start step and is refused, and 150 is above the end step and is refused. LoadBody and LoadNamedFiles also need to reset the intervals to none first, so a refused multiplier file cannot leave the previous project's intervals behind. The store test should pin down 50 then 10 after the round trip, with interval 1's limits still 5 and 50.